With grouped undo on, text typed after Find Next selects a match, after a Replace, or after jumping to an error line gets merged into the earlier undo group. Undo then reverts the replacement, or earlier typing, together with the new typing. Each of these moves should start its own undo group, the way a caret move or a save already does.

Today MoveCaretAndSelection adds a group break when eoGroupUndo is set and something can be undone, and SetModified does the same when saving. FindNext does not go through that path. It sets the caret with InternalSetCaretXY and sets the block directly. Replace ends with SetSelTextExternal, so the next keystroke joins the current group. I want one method on the editor, EndUndoGroup, that holds that condition. MoveCaretAndSelection and SetModified will call it, and so will FindNext, Replace and the error-line jump in Executar1Click. That is better than copying the option check into each caller.

In FindNext the break goes after a match is found and before the caret moves, so a failed search leaves the group alone. In Replace it applies only when replaced > 0. When nothing can be undone yet, the GetCanUndo guard skips the break. A test should type, find, type again, and check that one undo removes only the second typing. A second test should replace, type, and undo once, and the replacement should remain.